A save of two or more files that finds a set cut short by an earlier save in its record's place finishes that set, then records its own. If this second save is then killed between its own renames, the next read should still finish it as a whole. Today it does not reliably do so: the old files it kept belong to the state before the earlier set was finished. The user should end up with the newest save's files, one message and no leftover files.

Today `commit()` takes each target's mode and keeps the old files under second names before it writes the record. Only in `writeRecord`, when `renameNoReplace` fails with EEXIST, does it call `detail::recoverFolder` and retry. By then the finished set has renamed new files over the targets. The modes and kept files that this save holds, and that its record describes, were taken before that happened, so they do not match what is on disk. If the save is killed after its first rename, the next read probably finds a target changed since the record, or restores the wrong files. The fix is to look for an existing record at the start of `commit()` with `lstat` on `detail::hiddenPath(..., Hidden::Record)`. When one exists, I finish it there, before modes and old files are taken. `recorded` has to be computed earlier for this, and `writeRecord` goes back to a single try, with its comment changed to match.

A record that cannot be finished is still left in place, and `writeRecord`'s refusal reports it as before. I would rather not keep a retry in `writeRecord` too, since by that point the kept state is already stale. The test reads the file once first, so the later cut is new since the last look. It then runs two saves, each killed at 1, and rechecks. It pins down the newer contents in both files, exactly one box with the cut-short text plus the note that the set was finished, and only `k.mct` and `k.zul` left in the folder.